Result names are lower-cased even where the file system tells case apart. A user who types "First" or "Audit" gets "first.tls" and "first.rst", so the files on disk do not match the name they chose. The overwrite check then also treats a different-case name such as "OLD.tls" as the existing "old.tls". Where file names are case-sensitive, the typed case of the base name, total name and result name should be kept, and only an exact match should count as an existing total. Totals saved in lower case by earlier versions must still open.

Today, setting result names lower-cases everything that comes from the user. This covers the base name, the total file name, the result file name and the consolidation's default "total". The Windows path form lowers the whole path, and the case-sensitive path form lowers only the file part while keeping the folder. So after a user accepts "First", BaseName() is "first" and TotalFileName() is "first.tls". The existence check for the overwrite question then runs on the lowered name, which is why "OLD.tls" finds "old.tls". On a system where those are two different files, that is wrong twice: the user's name is not kept, and the program asks about a file the user did not name.

I will keep the case in the name setter wherever the rules are case-sensitive, and leave the Windows lowering alone. The UtilFixture test for the name form will call WindowsRules() explicitly, so the Windows behaviour stays pinned. Lowering only at comparison time is the other option the code points to, but it would still treat "OLD.tls" as the existing "old.tls", and only an exact match should count. The extension keeps its typed case too: "Final.TLS" stays "Final.TLS" in TotalFileName(), but ResultPath(".tls") builds from the base name, so it gives "Final.tls".

The risky part is compatibility. An earlier version saved "Audit" as "audit.tls", so opening "Audit" now would find nothing. I will add a step at opening, FollowLowerCaseTotal(). When the name as given has no total file but its lower-case form does, it switches every name to the lower-case one and returns true. When the given name exists, or neither exists, it returns false and changes nothing. That covers a path form with no file as well. The step should run only when opening, never when saving or consolidating, or it would defeat the whole change.

The tests have to follow the new case. The consolidation golden file becomes "Total". The typed-name test expects "First" throughout, uses "old.tls" exactly to trigger KeptExisting, and uses "old" for the accepted overwrite. The doc totals test writes "Total.tls" and keys KeptExisting on "first.tls". The print sheet path becomes "Acme_Audit.rst". A saving test should pin that "Audit" is saved as Audit.tls and Audit.rst, and that no default lower-case files appear. Callers that build paths by hand from lower-cased pieces probably need a look too.